Display lists that are drawn repeatedly but cannot be kept in their own vertex array are decoded and uploaded to the streaming vertex ring on every draw. This happens even when their vertices from the previous draw are still sitting untouched in the ring. The repeated decoding and uploading wastes CPU time and upload bandwidth on scenes that redraw the same lists often.

When a list's earlier streamed vertices are still intact, a later draw of the same unchanged list should read them in place. The GPU must never see those bytes overwritten while a draw still reads them.

Today `GXStreamRing` only moves forward. `Append` copies vertices at `used` and wraps to the start when the bytes do not fit. In the mapped case, wrapping steps through every part. `Step` fences the part being left and waits on the fence of the part being entered. The display list cache either keeps an entry (own vertex array, `found.vertexArray`) or re-decodes and re-streams. An entry that fails `Keep`, or is seen for the first time, pays the full decode and upload cost on every draw. The ring has no notion of where an earlier append landed, or whether it is still there.

So the ring should record each append's place as generation, lap, begin and end. The lap counter increments whenever writes return to the buffer's start. The unmapped path does this when it orphans storage with `glBufferData`. `Holds` then decides validity:
- The place needs the same generation and a non-empty range.
- The same lap is always fine.
- In the mapped ring, the previous lap is also fine as long as the new lap's writes, `used`, have not reached `place.begin`.
- Unmapped, a new lap means new storage, so the old place is gone.

The harder part is keeping writes out of a part that is read again. The obvious approach is to fence right when the reuse is requested. That fence would be issued before the draw, so it would not cover it. Instead, `ReadAgain` sets one bit per part the place spans. `Step` then puts a fresh fence on each marked part, deleting any old one, at the moment the writes leave the current part. That point comes after the draw. The current segment is skipped because `Step` fences it anyway. The mask is a `u32` with one bit per part, so I need to confirm `kSegments` fits in it. Unmapped, GL's own ordering of `glBufferSubData` against earlier draws suffices, so `ReadAgain` does nothing. `Release` must reset the mask, the lap and the last place.

Other code has to change with it:
- The renderer splits binding out of `StreamVertices` so a reuse can bind the current buffer for zero extra bytes. It then answers `place.begin / stride` as the first index.
- `Find` takes the ring and returns a streamed hit carrying the entry's runs and layout.
- After a fresh stream, the renderer reports `LastPlace` back to the cache.
- The pending entry pointer has to be cleared in `MarkChanged`, `Forget` and at each `Find`, so a stale entry is never written.

Tests should pin down:
- A second draw of an unchanged list in the same lap adds no upload or streamed bytes.
- A wrap that reaches `place.begin` forces a re-decode, as does a new generation or unmapped orphaning.
- A marked part is not re-entered before its new fence signals.